When the OCR annotation dialog is closing, it asks whether the annotation result should be saved. If the dialog is destroyed while that question is still open, for example because the program quits, the close handler later writes into the deleted dialog. That risks a crash. A dialog that is gone while the question is open should simply not be touched or closed afterwards.

Today ZDOCRAnnotationDlg::onClose stores the templates JSON and then calls NMessageBox::showMessage with no parent, which runs a nested event loop. When the answer comes back it sets m_isSaved when the answer is 1, and it always returns true. If the program quits during that loop and the dialog is deleted, the code continues on a dangling `this`. The same problem exists elsewhere, in the training page's confirm and folder pickers and in the image tree's file dialogs. So I'm using one shared guard in all of these places, not a local QPointer check in each.

I'll wrap the message box in runModalFor(this, …). It returns an empty optional when the owner was destroyed during the modal. On empty I return false, so neither the save flag nor a close proceeds. Otherwise `*answer == 1` keeps the old meaning. The header widgets/ModalGuard.h needs including. A test should destroy the dialog while the question is open and check that nothing touches it afterwards. It should also check that answer 1 still marks the result as saved and that any other answer leaves the flag alone.